Service names copied into the guide grid and the saved guide records are filled with a copy call that some compilers warn about as possible truncation. In a couple of places termination depends on the buffer having been zeroed beforehand. Every copied name should always end in a terminator, truncating over-long names, and the build should be free of these warnings.

In FillGuideColumns I pick either info.name or, for a watched service with an empty name, currentName, then copy it into k.name with strncpy bounded by kGridNameSize - 1 and write the terminator by hand. The keeper's save and restore paths use the same strncpy pattern but never write the final byte. So they only end up terminated if out->name and info.name were cleared earlier, which still needs a check. I would rather not add a manual terminator line at each site. Formatting with "%s" into the full buffer size fits in one line, always terminates and truncates long names the same way.

I switch to sizeof k.name, so I have to confirm that k.name is a real array of kGridNameSize chars and not a pointer. Unlike strncpy, snprintf does not zero-fill the tail of the buffer. If any of these structs are compared or written out byte for byte, that needs a look. Tests should cover a name exactly one short of the buffer, a longer name that gets truncated and stays terminated, and a watched service with an empty name taking currentName.